The LumenService-Info.plist file is only looked up in a single bundle. If an app ships the kit with the service file inside the kit's own resource bundle (LumenKit.bundle) and not in its main bundle, the file is never found and the identity gets no app ID from it. The lookup should check the app's main bundle first and then fall back to the kit's own bundle. A file in the main bundle must still win when both exist. Callers and tests must still be able to point the lookup at one specific bundle.

Right now `MSRLumenServiceFileUtil::lumenServiceInfoPlistPath` takes one `const platform::Bundle&` and returns `bundle.pathForResource("LumenService-Info", "plist")`. `dictionaryFromLumenServiceInfoPlist` takes the same single bundle and parses whatever that path yields. Whoever calls them decides which bundle to search, and there is no second place to look. A service file that sits only in the kit's bundle is invisible, so the app ID the identity reads from it (`appIDFromLMP`) comes out empty.

I want both functions to take an ordered collection of bundle pointers and use the first bundle that has the resource. An empty collection means the default order: the main bundle, then the kit's bundle. Those are probably reachable through `kit::mainBundle()` and `kit::kitBundle()`, which I still need to confirm. I could hard-code a two-step fallback, or add a second overload just for the kit bundle. A list keeps one code path for both functions and lets existing callers and tests pin one bundle by passing `{&bundle}`. The parameterless call becomes the everyday form that the identity uses.

The edge cases follow from searching in order. If neither bundle has the file, the result is `std::nullopt`, as before. If both have it, the main bundle's copy wins. The search stops at the first path it finds. A malformed file in the main bundle therefore still makes the dictionary read return nothing, and the search does not go on to the kit's copy. I want to keep that in mind, but this change is not meant to alter it. The existing "not a plist" expectation for a single bundle should keep holding.

Other code has to follow. The existing service-file test switches to the brace form. Every other caller of the two functions needs a look: callers that relied on implicitly passing the main bundle can drop the argument. The identity test fixture currently forces an empty service-file dictionary. It needs a way to leave that unset so the identity actually reads the file, and then a test that places the plist only under `LumenKit.bundle` and checks that `appIDFromLMP` returns the app ID from that file.

This file also holds an alarm test whose console expectation needs to change. A run now cancels its own schedule before its block runs. So after a reschedule fires, the console shows "Measurement timer canceled" after "Measurement timer fired", not only the fired line. The assertion should list both messages in that order.

For the new service-file test I point the main bundle at a temporary folder through the `STUBFORGE_RESOURCES` environment variable and create `LumenKit.bundle` inside it. Each later step writes a plist with a distinct `LUMEN_APP_ID` and reads it back through the parameterless call. With no files the read gives nothing. With only the kit's file it gives the kit value. After the main bundle's file is written, it gives the main value. Finally, the parameterless path lookup should return the main bundle's file path, which pins the ordering and not just the fallback.